The source and test files are formatted inconsistently. Some use two-space indentation with opening braces on the same line, and others use four spaces with braces on their own line. Long parameter lists, braced initializers and short lambdas are also wrapped in different ways from file to file. This makes diffs noisy and reviews tedious. The whole codebase, tests included, should follow one formatting style. The reformatting must not change any behaviour or test expectation.

The tray test file is mostly formatted already, but it drifts from the style the rest of the project is moving to. The overridden `showBalloon` in the test double breaks its parameters after `text` and aligns the rest under the opening parenthesis. The `Tray` header and source declare the same function the same way. The expected-entries `QCOMPARE` runs past the column limit. Braced `QList<QAction *>{...}` initializers have no space before the brace. Each connect in `balloonClick` puts its one-statement lambda on a single line.

I want the chosen style applied everywhere, not hand-tuned per file, so that later edits stay clean. Under that style, a signature that overflows breaks right after the opening parenthesis and keeps all parameters on one continuation line. A type and a braced initializer get a space between them. Lambda bodies go on their own lines even when short. A `QCOMPARE` that is too long breaks after its opening parenthesis. `showBalloon` is declared as a virtual seam in the header, defined in the source, and overridden in the test. All three must change together so the signatures still read the same.

The risk is changing meaning by accident, so only whitespace and line breaks may move. The Chinese menu strings, the order of the expected entries, and the three signal connections in `balloonClick` must stay exactly as they are. The check is that the test suite builds and passes unchanged. The `override` on the test double's `showBalloon` still has to match the base declaration.